The progress windows show their progress only inside the dialog. While a long task runs, the application's entry in the desktop launcher or taskbar shows nothing, so a user who has switched to another window cannot tell how far the work is. The entry should mirror the window's progress bar.

Two windows carry progress today. TSimpleProgressForm is built by TSimpleProgressedTasks::CreateProgressForm, which creates a bar, sizes the form around it and keeps it in FProgressBar. TProgressForm embeds a TProgressFrame that exposes ProgressBar. Neither tells the desktop anything. The taskbar side is a separate component: TLauncherEntry sends the com.canonical.Unity.LauncherEntry Update signal on the session bus, and it quietly returns false when there is no session bus. TLauncherProgressMirror lives in the taskbar UI header and takes a progress bar. Because it is tied to one bar, I don't have to add progress calls at every site that advances a bar.

So each form owns a mirror through a unique_ptr. It is a public TaskBarMirror on the simple form, because the factory function builds that form, and a private FTaskBarMirror in TProgressForm's constructor. The owned mirror goes when its form is destroyed. I still need to check that it clears the launcher progress at that point and does not outlive or touch a bar Qt has already deleted. A test should confirm that value changes on the bar reach the mirror and that nothing breaks without a D-Bus session.